The reader's first start is slower than it should be on Linux. A background thread warms up the font configuration while the main thread builds the application and the window. But fontconfig does not serialise its first use. If the window measures text before the worker has finished reading the configuration, both threads read it, and the main thread pays the whole cost again. The first text drawn on start-up, in the splash and the main window, should wait for the worker's reading and not repeat it.

Today the worker first opens the options store's connection, then calls FcInit through dlsym, then lists Qt's font families once the application object exists. The header says all three are process-wide and thread-safe and that the main thread "simply waits on their locks" if it arrives first. That holds for Qt's font database and the options store, but not for fontconfig. Two threads that ask for its configuration at the same time both read it, so the main thread gains nothing and the worker only adds contention. The options store also comes first, which delays FcInit.

I'll reorder the worker so FcInit runs first, then the font list, then the options store. After FcInit the worker fulfils a promise. Its shared future sits in a namespace-level variable, and a free function lets the main thread wait on it. I'm choosing a global over a member because the wait points are the splash in RunReader and TMainForm's constructor, and neither holds the StartupWarmUp object. The function must tolerate an invalid future, so it returns at once when no warm-up runs, as with a snapshot run or after Join has reset it. The future is set and cleared only on the main thread, so the comment marks it main-thread-only.

The callers need to move text-measuring work late. In TMainForm, CreateStatusBar moves after the wait, placed after the side panels and remarks, so the earlier setup overlaps the worker. A test should check that AwaitFontConfiguration returns immediately with no warm-up and after Join. It should also check that it blocks until FcInit completes while a worker runs.